The differential test, which drives the same random sequences through the command chain and through the Lua scripts and compares the outcomes, query answers and full key dumps, only uses the plain key names ("leaderboard:<id>:..."). Now that keys can be built in the Redis Cluster form, with the leaderboard id as a hash tag ("leaderboard:{<id>}:..."), nothing shows that the scripts and the chain still agree under those names. The test should also cover the cluster key form, on fewer seeds so the run stays short. It should also confirm that the keys it compares really carry the names of the mode under test.

Right now DifferentialTest is a plain fixture. Its one test, ScriptsMatchTheCommandChain, runs seeds 1 to 4 with 1000 operations each. DumpKeys hard-codes "leaderboard:" + id for both the scan patterns and the prefix it strips before comparing. The dump script gets no KEYS at all and is only steered by ARGV patterns. If the key builders go through a stem that becomes "leaderboard:{id}" in cluster mode, the hard-coded patterns would miss every key. Both dumps would come back empty, and the comparison would pass without testing anything. So the test has to follow whatever form the builders produce.

I want the same test in both key modes, so I'll make the fixture value-parameterised with a small KeyMode struct holding a name, a cluster_keys flag and a seed list. SetUp calls SetClusterKeys with the mode's flag before the base setup runs, and TearDown resets it to false after the base teardown, so no other test inherits cluster keys. The plain mode keeps seeds 1 to 4. The cluster mode gets only seeds 1 and 2, because the sequences already exercise every key form and I want to keep the runtime down. A PrintTo overload and a name generator make the listings read "PlainKeys" and "ClusterKeys" rather than raw bytes.

For the key prefix, I could duplicate the braces logic in the test. I'd rather derive the stem from MakeLeaderboardProfileKey(id) by dropping the ":profile" suffix. That way DumpKeys always matches what production builds. The patterns become stem + ":*" and stem + "_*", the second covering dated weekly keys. The non-raw names replace the stem with "<id>", so the two leaderboards' dumps still line up in either mode. I'll pass the profile key as KEYS[1] to the dump script. A single Redis ignores it, but in a cluster that key routes the script to the node holding the id's slot. All of the leaderboard's keys share that slot, so the SCAN there sees them all. I'll note in the script comment that KEYS[1] is there only for routing.

The final assertions have to scale with the seed count, since the cluster mode runs half as many seeds. Dump calls must exceed 25 × seeds and social queries must exceed 250 × seeds. The empty-dump check becomes an ASSERT, because the loop after it would say nothing on an empty map. I'll dump with raw names and check that every key starts with the expected literal stem. For cluster mode that is "leaderboard:{" + script_id_ + "}", otherwise "leaderboard:" + script_id_. I write the stem out literally rather than going through KeyStem, so a builder that silently ignores the flag gets caught.

Edge cases: the ids are "dfchain"/"dfscript" plus the pid, which is letters and digits, so the tag is exactly the id. The "_*" pattern in cluster mode matches "leaderboard:{id}_..." because dated weekly keys put the underscore after the closing brace. The TearDown cleanup probably relies on DumpKeys with raw names, so it picks up the stem change automatically; that's worth a glance.

The parameterised test should show that in both modes the script and chain dumps stay identical every 25 operations, that the sequences still reach real states, and that every dumped key carries the mode's form. The empty-dump assertion is what stops an all-empty comparison from passing silently.